Today, when the desktop app gets SIGTERM, SIGINT or SIGHUP (from Ctrl+C in a terminal, a session logout or a process manager), it does not shut down the way it does when the user clicks the window's close button. The wanted outcome is that these signals close the main window just as that button does, so shutdown goes through the same path.

RunMainWindow builds the window through createWindow, shows it and returns QApplication::exec(). Exceptions thrown while the window is being built go to fatalBox. Nothing in this function handles SIGTERM, SIGINT or SIGHUP, so those signals never reach the window and the normal close path is skipped. The close handling itself can't run inside a signal handler. I'm putting that work behind a TStopSignals object declared in StopSignals.h, which probably forwards the signal into the Qt event loop and calls close on the window from there. That keeps the response to a signal identical to pressing the close button.

I create stopSignals before the try block so it is already in place while createWindow runs. A signal that arrives during construction should be kept and then close the window once exec starts. After exec returns I call SetWindow(nullptr), because the unique_ptr destroys the window when it goes out of scope, and a late signal must not reach a freed widget. The header comment has to list these three signals. A test should cover a signal sent during the loop, which should close the window and return exec's result, and a signal sent during construction.